The receive benchmarks for the client, and the raw select-plus-recvfrom yardstick beside it, always send bursts of exactly 64 datagrams. That shows the per-datagram receive cost at one burst size only. It cannot show whether the client's receive path keeps its cost per datagram, or its allocations per datagram, when the traffic arrives in much larger bursts. I want both benchmarks reported at 64 and at 256 datagrams per burst, so the two sizes can be compared side by side. The total run time should stay about what it is today.

Today each benchmark builds a Sender that prepares kBurst numbered data datagrams of kPayload bytes. SendBurst stamps a running sequence number into bytes 2 to 5 of each one and pushes all of them in a single SendBatch call. MeasureBursts sends a first burst so the receiving thread can publish its clock. Then, in every iteration, it sends another burst, waits until g_handled reaches the running target, and sets the iteration time to the receiver's CPU time for that burst divided by kBurst. At the end it reports allocations per datagram. Both benchmarks are registered with 2000 iterations, and kBurst is a single constant of 64 that every one of these places reads.

To get two burst sizes, the size has to become a per-run value instead of a compile-time constant. Google Benchmark already offers a way to do that with Arg and state.range(0), so I register both benchmarks with Arg(64) and Arg(256). Each benchmark passes state.range(0) into the Sender constructor. The Sender stores the value, fills only that many datagrams, and exposes it through burst(). MeasureBursts then reads sender.burst() wherever it used kBurst: the first WaitHandled, the initial target and each step of it, the divisor for the iteration time, and the divisor for the allocation counter. Reading the size from the sender keeps MeasureBursts's signature unchanged, and it means the sender and the measuring code cannot disagree about the burst size.

The outgoing batch array inside SendBurst lives on the stack and needs a fixed size. I keep it fixed, rename the constant to kMaxBurst, set it to 256, and fill only the first burst_ entries. The alternative would be a vector rebuilt on every burst, but that adds heap work to the sending side in the middle of the timed loop. The allocation counter is probably process-wide, so any allocation on the sending side would also inflate the "allocs" figure that is meant to describe the receiver. A burst larger than kMaxBurst would overrun the array. The only arguments registered are 64 and 256, so that cannot happen now, and the comment on kMaxBurst states the limit.

On iterations: 2000 bursts of 64 is 128000 datagrams. At 500 iterations, the 256 case sends the same 128000, and the 64 case sends a quarter of that. This keeps the total run time near today's while still leaving plenty of samples at each size.

The larger burst has a risk. All 256 datagrams leave in one sendmmsg call before the receiver has drained any of them. If the socket's receive buffer cannot hold 256 such datagrams, some are dropped, and the run ends with "datagrams were lost". A short count from SendBatch fails the same way. That may need a look at the buffer sizes the sockets are opened with. The other arithmetic is fine: the target is a uint64_t that the int burst is added to, and state.iterations() times burst goes through a double.

To check the change, I run both benchmarks at both sizes. Neither should skip with an error, and the 64 case should report per-datagram time and allocations close to what the fixed 64 burst gives today. The sequence numbers continue from one burst to the next for the whole run, so nothing needs resetting between sizes beyond what MeasureBursts already zeroes in g_handled.